The socket's reports to its owner carry the raw socket handle as their identifier. On Linux a closed descriptor's number goes to the next socket at once, so the owner cannot tell a late report from an old socket apart from one from its replacement. Reports need an identifier that is never reused. Separately, when the owner destroys the socket during a connect, the failing connect should leave a definite error code.

Right now NotifyOwner sends WM_SOCKET_EVENT with lParam set to Handle(), the descriptor number. The replacement-socket test shows the problem: after Close and Create, the new socket can get the same number, so the old socket's reports and the new one's look the same. Filtering by descriptor can't work. So I'll send HandleIdentity() instead, a number that Create takes from a per-process counter and Close resets to 0. A counter is enough because the sockets are used only on the GUI thread. The header comment on NotifyOwner has to say that lParam is now this identity.

In ConnectHelper, when NotifyOwnerAndSurvive reports that the owner destroyed us during SE_CONNECTING, we return false, but the last error stays whatever it was before. I'll set WSAENOTSOCK first so callers see a definite error. Tests should check that every report's handle equals the current identity, that the identity changes even when the descriptor number is reused, and that a Connect that fails because the owner destroyed the socket during the connect reports WSAENOTSOCK.